The header comment on the engine index list describes the naming rule incompletely. Some entries, such as the per-lane knob attacks of Stutter and Filter and cut or cryptic record names like "vms", are named by lane and role rather than by their record name. The comment should state that rule accurately so readers and reviewers can trust it.

The comment above KW_ENGINE_INDICES says a name follows its record's name in kParamSpecs when that name is unique and plain. The exceptions it lists are the per-lane repeats ("List", "Switch_c", "LOOPER", "stretcha", "rnd...") and indices without a record, which get lane and role names instead. In practice more entries are renamed than that. The knob attacks of Stutter and Filter repeat per lane, and some records carry cut or cryptic names like "vms". "Plain" is too vague to say why those were renamed, so the rule needs restating. I'm phrasing it as "unique and says what the record is". I'm adding the attack knobs to the repeated-name examples and naming "vms" as an example of a cut or cryptic name.

The third-column meaning and the host-parameter note stay as they are. The comment says the third column still carries the record name and that EngineIndexTest holds the list to the table, so I'm only changing the comment, not the macro list. The renamed entries themselves probably need a check elsewhere to confirm the comment matches them.